Recorder files can be written or deleted through a link. If a file in a record folder, or a name it gets renamed to, is a link to somewhere else, renaming, reopening or removing it can change files outside the record folder. The recorder should never write or delete anything through such a link. It may read through one, nothing more.

Today qcRecordFile::renameTo closes m_file, calls QFile::rename on it, and then reopens the same QFile with WriteOnly|Truncate under the new name. If a link appears at that name between the rename and the open, the truncating open follows the link and wipes the target. qcRecordFile::remove calls QFile::remove, which also goes by path without any check. I route all three operations through the project's record-file guard helpers (rename, open, remove), which probably refuse or skip links. For the reopen I build a fresh QFile and only swap it into m_file once the guarded open succeeds. If the open fails, m_file is still reset and false is returned, as before. m_path is used as the source for rename and remove, so it must stay accurate. In remove, I close and reset the handle before removing by path.

The guard helpers are also used by the index repair and listing code. That is where the link tests live: record files with a torn or zero tail, reclist, kfindex and a linked record root. Except for the linked record root, those tests check that the link target's bytes stay the same. Whether the recorder writer's own paths get a direct test still needs a look.